When there is no display to reach (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a bare terminal), opening the game window still appears to succeed. SDL quietly picks an invisible video driver, so the game starts and runs with nothing on screen, and the player is given no hint why. Opening the window should fail with a clear "no display" error in that case. It should still work when someone has deliberately chosen such a driver through SDL_VIDEODRIVER, for instance to run headless.

In GL_Canvas::Open, the video subsystem is started with SDL_InitSubSystem(SDL_INIT_VIDEO). The only failure treated as "no display" is a non-zero return from that call. After that the code goes straight to Create_Window, trying the OpenGL 3.3 core profile first and 2.1 second, and then calls Set_Up_GL. The trouble is that SDL_InitSubSystem does not fail when no display is reachable. SDL falls back to its "offscreen" or "dummy" driver, both of which initialise fine. With offscreen, a GL context can often be created as well, so Open returns a working canvas that nobody can see. From the outside this looks like a hang or a game that never showed up.

The fix is to ask SDL which driver it actually chose, using SDL_GetCurrentVideoDriver right after init succeeds. If that driver is "offscreen" or "dummy", Open fails with a "cannot open a window: no display" message that names DISPLAY and WAYLAND_DISPLAY, so the user knows what to look at. I considered checking DISPLAY and WAYLAND_DISPLAY myself before initialising SDL, as the canvas test's Have_Display already does. That approach guesses at SDL's choice instead of observing it. It would also wrongly refuse a setup where SDL reaches a display some other way, and it would not catch a set but unreachable DISPLAY that sends SDL to a fallback. Asking SDL after the fact covers exactly the case that matters: SDL ended up on a driver that shows nothing.

The important exception is an explicit request. If SDL_VIDEODRIVER is set to a non-empty value, someone chose the driver on purpose, perhaps to run the canvas checks or the game headless with offscreen rendering, and that has to keep working. I read the variable with SDL_getenv and treat an empty string as not set, because an empty value is not a real choice. SDL_GetCurrentVideoDriver can in principle return null, so I guard against that and fall through to the normal path. The check goes after Video_Started is set to true. That way the fail path should shut the video subsystem down again the same way it does for later failures, though I still need to confirm that fail actually does this.

While I am in the file I also tidy the formatting. The epoxy include moves into the sorted block of system headers. Long calls are joined onto one line, and the one-line bodies of Set_Title, Show_System_Pointer and Set_Fullscreen are expanded. None of this changes behaviour. The canvas test file gets matching formatting, plus a helper that keeps shared libraries loaded after the first window opens so the leak checker can still name the GL drivers. That helper belongs with the test run rather than with this check.

A test should pin down both sides. First, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, Create_GL_Canvas should return null, and the error should contain "no display". Second, with SDL_VIDEODRIVER set to offscreen, the check must not refuse the canvas; whether it then opens probably depends on the GL setup available. The existing display-gated tests should pass unchanged wherever a real display is present.